The `info` command of kelvane-cli does not handle running out of memory. `sheet` and `extract` print "kelvane-cli: Out of memory" and exit with the failure code. `info` lets the exception escape. All commands should report errors the same way.

Right now each command handler has its own try/catch around its work. `RunSheet` and `RunExtract` catch `Error` and write `ErrorLine(error)` to `err`. They also catch `std::bad_alloc` and print "kelvane-cli: Out of memory". Both then return `kExitFailed`. `RunInfo` catches only `Error`, so an allocation failure there escapes the handler. The root cause is duplication: three copies of the same block have already drifted apart.

Instead of patching `RunInfo` with one more copy, I'll put the shared policy next to `ErrorLine` as a helper. It takes `err` and a `std::function<int()>`, returns whatever the work returns on success, and returns `kExitFailed` after reporting either exception. Each handler then wraps its body in a lambda that captures by reference. Usage checks stay outside the lambda so `kExitUsage` is unaffected. The helper needs `<new>` and `<ostream>`, and probably the header that defines the exit codes. A test should force `bad_alloc` in `info` and check the message and the exit code.